When the installer writes over the files of an earlier installation, any file there that is read-only makes the replacement fail with "the file is read-only". The installer has to be able to replace those files whatever their attributes. Ordinary saves should still refuse to overwrite read-only files.

Today SafeFile's destinationProblem() rejects an existing destination that is not a symlink and lacks S_IWUSR, giving the reason "the file is read-only". For a user saving a document that refusal is right. The installer is different: it has to replace whatever an earlier installation left behind, so a read-only file there should not stop it. I don't want to drop the check for everyone. Instead I'll add an opt-in setter, setReplacesReadOnly(bool), that stores m_replacesReadOnly. It defaults to false, and destinationProblem() skips the read-only refusal when it is set. Like setPermissions, it has to be called before begin().

The directory check (EISDIR) stays in force either way. Whether the replacement actually succeeds on a read-only target probably depends on how commit() swaps the file in, and that still needs a look. The installer call sites need updating to set the flag. Tests should pin down three things: a read-only destination is still refused by default, it is accepted when the flag is set, and a directory is rejected either way.